The large-value server tests each build the same database by hand: a folder under the temp root, a LARGE table with an integer ID and a memo M, one row holding a memo of a given size. Each also spells out the same server options: root, port 0 and a held-request bound. The copies make the tests long and easy to let drift apart. I want the setup stated once, so each test reads as what it checks. The behaviour, sizes and bounds they exercise must not change.

Three tests in this file open the same way. They create `root / kDatabase`, open a `Database` in a nested block, create LARGE with `ID` as Integer and `M` as Memo, insert row 1 with a memo of 20 MB or 40 MB, and commit. The block closes the database before any server opens it. Then each fills a `QueryServerOptions` with `root = root.path()`, `port = 0` and `maxHeldRequestBytes = kBound` and builds a `QueryServer` from it. Only the memo size and the bound differ. The second test also creates a POSTED table in the same block.

For the database I'll add a small file-local function beside `closingRequest` and `answered`. It takes the temp folder and a byte count, builds the database, and returns the folder. Because the `Database` is a local of that function, it is destroyed when the function returns. So the tests keep the same guarantee the nested blocks gave them: the data is committed and the handle closed before the server or `OtherProgram` touches the folder. The first test needs the folder for `OtherProgram`. The second needs it to add POSTED. The third only needs the data, so it can ignore the return value.

For POSTED I could add an extra-tables parameter to the helper, but only one test wants it. A parameter used by one caller would make the helper harder to read. Instead the second test opens a temporary `Database(folder)` just to create POSTED. That temporary is destroyed at the end of the statement, still before the server is built. It costs a second open of the database, which is nothing in a test that moves tens of megabytes.

For the server, the posts-memory test in the other file has the same four lines of options. So these tests should use the shared testing helper `testing::servingWithin(root.path(), kBound)`, not another local one. Its job is to give back options with that root, port 0 and that bound, and nothing else. If it set anything more, the memory measurements would change under these tests. I still need to check what it sets.

Some orderings must stay as they are. In the first test, `mallopt(M_MMAP_THRESHOLD, ...)` still runs inside the `peakResidentGrowth` lambda and before the server is built. The server must also still be built inside the lambda, so its own allocations count in the measured growth. The third test builds a fresh server per statement inside the loop, and that stays so. Its early return when `inProcessOfItsOwn()` is false is untouched. So are the memo sizes, the 64 MB bound and the expected "32 MB at most" message.

No new test is needed. These tests are the check: they should pass as before, with the same peak-growth bounds and the same refusal texts. I also want to confirm that `testing::servingWithin` is reachable from this file's includes. On the server side, `rowRoom` and `readRoom` are being folded onto one shared room-taking step. The refusal messages these tests match must come out word for word as before.